Two places in the collector code each carry their own private copy of the same buffer handling. One reserves a large array and advises the system about its storage; the other takes a used array's storage and empties it for reuse. The copies can drift apart. I want one shared definition that both the OPC item update path and the all-updates collector use, with unchanged behaviour.

Today this file defines reserveArray in its anonymous namespace, and that helper does two things: it reserves the requested entries in the OleArray, then calls MCollector::detail::AdviseLargeStorage on the data pointer with capacity times sizeof(T). handOver moves out's element vector into a local, clears it, and exchanges buffer for a fresh OleArray with lower bound 1 built on that emptied storage. The other collector file holds an identical reserveArray, and its recycleInto repeats the same move-and-clear step. I am moving both ideas into core/CollectionStorage.h. CollectionStorage::reserve replaces reserveArray. CollectionStorage::emptied(array) returns the array's vector with its contents cleared and its capacity kept. handOver then reduces to a single exchange. recycleInto still pushes its empty element 0 and uses lower bound 0, so each caller keeps its own bounds.

What matters is that behaviour does not change. The advice must still cover the full capacity after the reserve, and emptied must keep the reserved capacity rather than shrink it. A test should reserve a buffer, hand it over, and check three things: the recycled array is empty, its capacity is unchanged, and the swapped-out array holds the earlier contents.